Starting a firmware writing works the same way for a converter and for a controller, yet each dialog does it all itself. Each one checks that the port is free, clones its handle, begins the command, hands everything to the shared writings registry, and keeps its own handler that reports how the writing ended. The two copies can drift apart. The wanted outcome is one shared place that starts a writing and reports its end in the starting window's message box. The behaviour users see should stay as it is today.

Today CConverterDialog::on_fw_dialog_response and CControllerDialog::on_setfw_dialog_response both run the same sequence: CheckFree on the port, bvt_clone_handle, wrap the clone as an owner, call the device-specific begin_set_firmware, wrap the command, then call CFirmwareWritings::Start with a slot bound to their own on_firmware_finished and the subject captured at start time. That handler ignores BVT_E_ABORT, shows a success text on BVT_OK, and otherwise calls ShowFailure with a fixed verb. The only real differences are the begin function, the "what" text, the success text and how it is shown, and the failure verb.

I'll move the whole sequence into CFirmwareWritings::Start. It takes the port, the window's handle, a begin callback that receives the clone and fills in the command, a small texts struct, and the window's CWindowMessageBox. The parent window comes from box.Owner(). I track the finished lambda against the parent with sigc::track_obj, so a window that is gone hears nothing, just as the mem_fun binding did before. The subject is still captured when the writing starts, because the window may show another device by the time it ends. The converter used ShowMessage, and I need to check that box.Show does the same thing. The controller now reports success through the box instead of its own MessageDialog.

Edge cases: the begin lambda captures the image by reference, so the controller must clear m_FirmwareData only after Start returns. A refusal or a failed begin must throw before the writing is recorded. Tests should check that a cancelled writing says nothing, that a success shows the given text, that a failure names the starting subject, and that nothing reaches a destroyed window.